A command's details are scattered across several places today. The menu builder carries each item's object name, caption and shortcut inline. The toolbar file keeps its own button table. The controls keep a separate table that maps toggles to their texts. The file menu is also exposed as a bare menu plus an anchor item, so other code can slot in opening a survey and saving a picture. I want every command described once, so adding one such as full screen is a single edit. Opening a survey and saving a picture should be ordinary commands too.

Right now this header defines the Command enum and kCommandCount itself. MenuToolbar::Item takes a menu, a command, an object name, a caption and a QKeySequence, so every call in the builder repeats data that really belongs to the command. The toolbar code has a kButtons table with group, name, left, glyph and hint. The controls have kTextRows to link toggle commands to their ControlTexts member, plus a switch with one case per toggle. The file menu exposes FileMenuAnchor, the empty "N4" entry, so that outside code can insert file commands before it. These are four parallel descriptions of the same set, and they can drift apart.

I'll move the enum into a command_table header, together with a CommandRow carrying objectName, caption, key, an optional Toggle and a ToolbarSlot. I'll extend the enum with OpenSurvey, SavePicture and FullScreen and make kCommandCount a size_t. Then Item shrinks to a menu, a command and an optional window. It looks the row up and builds the action itself. When no menu is given it adds the action to the window alone, which is probably how FullScreen gets a working shortcut without a menu entry. Since file commands are now Items placed before N4, the anchor and n4_ go away, and the Controls accessors for them go too. I drop the QKeySequence include because the key is a plain int in the table. The array of buttons stays sized by kCommandCount, which now counts 18.

Elsewhere, Run checks the row's toggle first, calls ClickToggle and SyncTexts, and then returns. SyncTexts loops over AllCommands and skips rows without a toggle. The toolbar group becomes 1-based, with 0 meaning no button. A test should pin down three things: each row's id matches its position, the shortcuts and captions are unchanged, and N4 still comes after the new file items and before N1.